The MSAA probe can only take one snapshot of the program's form just after start, then optionally press a few keys or a button. That is not enough to check what a screen reader hears as the program runs: alerts, focus and selection moves, name and state changes, the findings strip and banner over the form, and forms that are replaced during a --watch rebuild or a design step. I want a listening mode that reports these events while the program runs. While it listens, I also want to be able to ask it for the current tree, press a child, or close the form.

Today the probe starts the program and waits up to 30000 ms in WaitForWindow for its QvlcForm window. It reads that window's client IAccessible once, and with --keys or --press it drives a short fixed script. Everything happens at the start. Nothing follows the program over time, and nothing notices when the form window is swapped for a new one. The features being built elsewhere are heard only as events. The banner that Escape now dismisses, the findings strip, and the design layer's status and selection, which it tells a reader about, are examples. So a probe that cannot listen cannot check them.

I'll add a --listen mode that takes the place of --press. It sets an out-of-context WinEvent hook over the whole event range for the program's pid. Out-of-context callbacks are delivered through the probe's message queue, so the loop has to pump messages. It does this with PeekMessage and DispatchMessage, then waits in MsgWaitForMultipleObjects for up to 50 ms on the process handle or on input. The callback keeps only OBJID_CLIENT events that have a window and a name I care about: alert, focus, selection, name, state, description and reorder. It prints one JSON line per event, with the event, the window class, the child id and the node it resolves through AccessibleObjectFromEvent. When the process ends, the mode prints an exit line with the program's exit code.

For commands I chose a file named probe-command in the working folder over stdin or a pipe. A test harness can write the file at any moment without keeping a handle open, and the probe checks it on every pass of the loop. A half-written file must not be acted on, so I only accept it once it ends with a newline, and I delete it before acting. "press N" runs accDoDefaultAction on that child and prints the HRESULT. "close" posts WM_CLOSE to the form. Anything else prints the tree.

The form can be replaced, so each command looks it up again instead of keeping the first HWND. This exposes a quirk in WaitForWindow: its loop runs while waited < milliseconds, so a timeout of 0 never enumerates at all and returns nullptr. I'll restructure it so it always searches once and only then checks the timeout. This leaves the 30000 ms wait behaving the same, and it makes a zero timeout mean "look now".

The tree line carries the form's title, its client origin on screen, the frame node, every child, the focused child and a VT_I4 selection, or -1 if there is none. A child that is an IAccessible object of its own is probably a window of the program's over the form, such as the strip or the banner. I read that child from its own object and add "object": true along with its window class and text, so a test can tell parts like the strip and banner apart from plain controls. If the form is missing or has no accessible object, the line says "form": null instead of failing.

Edge cases: the hook may fail to install, so the first line reports "listening" with hook true or false. The command buffer is small, but the commands are short. The Listen path closes the process and thread handles and calls CoUninitialize itself before returning. A test should pin down several things: events arrive as the program acts, a tree request returns the strip or banner as object children with their classes, press reports a result, and close ends the run with the exit line.